The main window's "Settings..." menu item does nothing today. Clicking it should open the program's settings window. If the user accepts the window with OK, three of its values should apply right away, without a restart: tracing the file explorer, showing the information message, and deleting an extracted file after running it. The other values may wait until the next start. Closing the window should run the same follow-up as the program's other windows, so that "Prompt For File" brings up the open dialog again. The item should do nothing while an operation is running.

Right now the constructor sets up the main window through FormCreate and wires actions such as help, file information and the companion programs. Nothing is connected to mi_Settings, so the menu item is dead. The settings dialog itself comes from "unit_settings.h". The main window still needs to create it and react when the user accepts it. The window already has afterOwnWindow for "one of the program's own windows has closed", and its comment lists settings among them, so that is the hook to call once the dialog finishes.

I'll create the dialog once, right after FormCreate, and keep it for the whole run as a child of the main window. I won't build a fresh one on each click. A single instance keeps whatever state the dialog holds, and the test can find it with findChild. The dialog needs some services. I'll put together a DialogServices from what the window already holds: the dialogs, playSound, the program folder, programFolderWritable, and the application's own file path as the extractor path. The handler returns early unless m_operation is None, keeping the busy rule. It plays the WindowShown sound and runs the dialog modally. Only on Accepted does it copy traceFileExplorer, showInfo and deleteFileAfterRun into m_traceExplorer, m_showInfo and m_deleteAfterRun. afterOwnWindow runs in both cases, so cancelling also repeats the activation work.

The test should turn "Prompt For File" on and start the window, which gives one open-file request. It then opens settings, clears cb_Information, ticks cb_DelFile and presses sb_OK. After that it checks for a second OpenFile request. An extraction should then show no "Finished extracting !" message, and after running the entry the output folder should be empty.